The source tree's folders no longer say what lives in them. The "app" folder mixes windowing code with the intro's own code. The intro's player setup sits under "sound", and the capture helpers sit loose in "tools". Split these into folders that match their roles so people can find things, and keep the startup breakdown tool in step with where code now lives.

The startup breakdown tool replays the calls of main, init, buildVisuals and createPlayer one step at a time. It reads its headers from app/ and sound/, and its opening comment points readers at app/main.cpp, app/shell.cpp and sound/create_player.cpp as the code it must track. As part of the reorganisation, display_window and exit_signals go under window/. Shell, light, main and create_player become intro/. The capture helpers frame_reader, capture_timing and private_x_server move into tools/capture/. This file needs its includes moved to the new paths. Its comment also has to name intro/main.cpp, intro/shell.cpp and intro/create_player.cpp, or the "keep this in step" note would send maintainers to files that no longer exist.

I am only moving files, not adding forwarding headers under the old paths. Stubs would keep the confusing layout alive. Every includer, including the scenes and the capture tools, has to switch over at once, and the build files probably need their source lists updated too. output_choice stays under sound/, since it really is sound code. No behaviour changes here. The checks are a clean build of every target and an unchanged run of the step marks through to "first-swap".